When the settings file cannot be written, for example because its folder is read-only, the main window cannot be closed. The error is reported, then the window stays open, and File › Exit does nothing either. The user is stuck with no way out except killing the program. Closing should always go ahead: report the failed write, then leave. Separately, screen readers announce the main window's panels and lists without names, because none of them show a caption. Each region should have a meaningful accessible name.

Today closeEvent asks FormCloseQuery, which returns a bool. It clears the list model, sets scan_->ScanStopped, then tries WriteSettingsFile. On an exception it calls ReportException and returns false, so closeEvent ignores the event. Exit1Click quits only if close() returned true, so the same failure blocks Exit as well. Keeping the user in the window cannot fix an unwritable file. The sensible behaviour is to report and carry on. I make FormCloseQuery void, let the catch fall through to the scanning_/closing_ or catalogue_.Release() branch, and have closeEvent always accept. Exit1Click then calls close() and QCoreApplication::quit() unconditionally. I could offer a retry prompt instead, but that only adds another way to trap the user. The header declaration has to change to void to match. One case still needs a look: quitting while a scan is still unwinding, where closing_ defers the release of catalogue_.

For accessibility, I add a NameRegions step in the constructor. It runs after setCentralWidget, so findChild can reach every named widget, such as TopPanel, the splitters, the image panels and ListView1. Each one gets a Chinese accessible name. findChild returns null for a missing object name, so a test should check that every name in the table resolves and carries the expected accessible name.

The settings form header now lives under app/, so the include changes. For the close path, a test should make the settings write fail and then assert two things: the error is reported, and the window is actually closed.